The tests read and write the link's shared state directly: the request slots, the link state and the comm debug counters. Because they reach into those globals by name, the link code can't move that state behind a proper owner without breaking every test. Tests should reach this state through a single test-side access point. Nothing the tests check should change.

Right now the startup test checks `LinkState.ActiveProtocol` and the `ReqSlot[3]` fields straight from the globals. The data-set, buffer-viewer and end-to-end tests do the same, and they also write to `ReqSlot` and `LinkState.CommPaused` and read `CommDebug`. That ties every test to where the state happens to live. I want to move it behind the link object later without touching dozens of assertions again. So I'm sending every test access through small accessors in the test support code: `TestSlots()`, `TestLinkState()` and `TestCommDebug()`. Each returns a reference, so indexing, assignment and field writes like `TestSlots()[i].Pending = 0` keep working as before.

The edit in this file is mechanical. Every expected value stays the same: protocol 2, `Pending` FlagOn, `Func` 43, `StartReg` 2. That way any failure points at the accessor, not at changed behaviour. The accessors must hand back the very state the production code uses, not a copy. Otherwise the writes in other tests would be silently lost. The fixtures that use `SetLineSeam` switch to a `UseFakeLine` helper along the same lines. Once the whole suite passes with unchanged expectations, the refactor is proven.